The shockwave ring spawners have no test showing what ring each one actually puts into the effect list. That covers the general spawner with a chosen size and frame count, the default one at a point, and the shrinking variant. A regression in their default size or duration, direction, placement or starting state would pass unnoticed. Add coverage that pins down what each spawner produces and in what order.

The existing explosion tests check how rings grow or shrink over their frames once they exist, but nothing asserts what SpawnShockWave, SpawnShockWaveAt and SpawnShockWaveShrinking put into g_effectList. I want one test that calls all three and then walks the list. It expects exactly three entries in call order. Each entry should dynamic_cast to CShockWave, and each should carry the right position, size, dyingLeft, shrink flag and a state of STATE_DYING. The explicit call passes size 7 and 12 frames. For the two default spawners I expect size 25 and 30 frames, with the shrink flag set only on the shrinking variant. I should confirm these defaults against the spawner code before relying on them.

To keep the test compact, I give each spawner coordinates where z equals x plus 2. That lets one table row per ring cover both axes without listing z separately. I use ASSERT for the list size and the cast so that a wrong type or count stops the test before any dereference. EXPECT_EQ on floats is fine here because the values are copied straight through, not computed.